Two benchmark programs each define identical helpers: one reads memory figures from /proc/self/status, the other takes the median of timing samples. These copies can drift apart. The benchmarks should use one shared definition so their memory and timing numbers are computed the same way.

Right now this benchmark file and another one each define `status_kb(const char* field)` and `median(std::vector<double>)` at file scope. `status_kb` scans /proc/self/status for a line that starts with the field name and applies `atol` to the rest, returning -1 if the field is absent. `median` sorts a copy and returns the element at `size()/2`, so for an even count it is the upper middle value, and it assumes the vector is not empty. I want one copy, so I'm moving both into a shared bench header, `bench/process_figures.h`, and including it from both files. I'll keep the behaviour exactly the same, including the -1 sentinel and the upper-middle median, so earlier figures stay comparable.

The new header has to provide the includes these helpers need (fstream, string, cstring, cstdlib, algorithm, vector). It also has to avoid multiple-definition errors if two translation units end up in one binary, so the functions should probably be inline. Both files may now have includes they no longer use, which is worth tidying. A small test should check that `median` returns the upper middle for even-sized input, and that `status_kb` returns -1 for a missing field and a positive value for "VmRSS:".